A second copy of setup is supposed to find the first by its main window's class name, but that name is written out separately in each place that registers, creates or searches for the window. If one copy is edited and the others are not, the one-copy check and the bring-to-front behaviour quietly stop working. Separately, building the path to TYX.INI under the Windows directory can index past the copied text when that directory name is very long. The class name should be defined once, and the TYX.INI path should be built without misreading a long directory.

Right now this file keeps its own kMainWindowClass, "VR:Shell:Class", for RegisterClassA and CreateWindowA. The startup code keeps a second copy of the same literal for its FindWindowA calls: the one-copy-only check and the code that brings an already running setup to the foreground. These only work while the two literals match, and nothing enforces that. I'll define one constexpr MAIN_WINDOW_CLASS in the shared header that already declares TyxDoneMessage and ViewerAnswered, probably the messages header this file includes. Then I'll drop both local copies and point all four uses at it. The value stays exactly the same, so nothing changes at run time.

ReadFontDirectories takes n from strlen(WindowsDirectory) but copies with lstrcpynA limited to sizeof path - 10. When the directory is longer than that limit, path[n - 1] looks past the end of the truncated copy, and past the buffer itself once n exceeds MAX_PATH. The other files are moving to a shared JoinPath in path_text.h, which adds a backslash unless the directory is empty or already ends in one. It takes an explicit size and a mode. I'll use it here with JOIN_CUT. As I read it, that mode cuts the result to fit rather than refusing, which keeps the old behaviour of still reading some profile file. The copy engine and the state-file path also use JOIN_CUT, so this call would match them. I still need to confirm what JOIN_CUT does with an overlong directory.

Tests should cover WindowsDirectory with and without a trailing backslash, and an empty one, which should give a plain "TYX.INI" as before. An overlong directory must stay inside the buffer. For the class name, a second launch should still find the first window through FindWindowA, both with and without the running atom.